Two classifiers decide how sample bytes are read: the stream media one and the sample-encoding one the zero-crossing and decoder code use. Their rules disagree. The media one treats the compressed 8-bit codes 'ACE2', 'ACE8', 'MAC3' and 'MAC6' as signed samples, and it treats 8-bit 'sowt', '23ni' and 'fl32' differently. The wanted outcome is one set of rules and class values that every caller shares.

Today ClassifySampleFormat returns foreign for widths above 32, for 'lpcm', and for other codes that are not 8 bits wide. It then switches on the code and, in the default branch, sends any other 8-bit code to signed big. So an 8-bit 'ACE2' or 'MAC6' is read as samples, though those bytes are compressed data. ClassifySampleEncoding instead checks in a fixed order. First come the compressed codes and widths above 32. Next comes offset binary for code 0 and 'raw '. Then any 8-bit code but 'lpcm' is signed big, which is decided before the little-endian and float codes. Last, the code alone decides. I am adopting that order in ClassifySampleFormat, keeping the compressed-code check private, and deleting the duplicate. I am not patching the media switch, because keeping two copies is what let them drift apart.

The sample-encoding header then makes its kSampleClass constants aliases of the kFormatClass values. The callers, ClassifyDecodedEncoding, IsBigEndianReadable and SnapToZeroCrossing, call ClassifySampleFormat directly. Whatever compares cls against the kSampleClass constants, such as FindZeroCrossing, probably still works through the aliases, but that needs a look. Tests should pin down these results:
- 8-bit and 16-bit 'ACE2' and 'MAC6' are foreign.
- 8-bit 'sowt' is signed big.
- 8-bit 'lpcm' is foreign.
- 8-bit 'raw ' and code 0 are unsigned.
- 'raw ' above 32 bits is foreign.
- 16-bit 'sowt' and '23ni' are little-endian.